With the Dark Text option on, the draft-pick names on the draft page are unreadable: they are drawn in the dark-text colours, but the pick cells sit on a dark panel. Pick text should stay legible over that dark panel whatever the Dark Text option says.

Draw_Draft_Picks gets a colour index from Get_Draft_Pick_Text and passes it to Get_News_Page_Colour. That function picks the colour according to the Dark Text option, which suits text drawn on the page background. The pick cells are a dark panel, though, so when Dark Text is on the names come out dark on dark. The cause is that the colour lookup knows the option but not the surface the text is drawn on. The header now declares Get_News_Page_Colour_Over(nColour, bDarkPanel), which chooses the scheme for the given panel and ignores the option. I call it with 1 because these cells are always dark.

Changing Get_News_Page_Colour itself would be wrong, since the other news text over the page background probably still depends on the option. Forcing white here would also lose the per-pick colour meaning that nColour carries. The implementation behind the new function still needs writing and checking against every PAGE_TEXT_COLOUR value. A test should draw the picks with Dark Text on and off and check that the colour passed in is the same both times and matches the ordinary scheme. Empty szText must still draw nothing.